The flow-picture benchmarks cover one slider step and the contour routines, but not the printed report. The report is the two pages with display lists, zones and the letterhead picture, written out as a 600 dpi PDF. It is what "Drucken" and the command-line report produce. Making it is probably one of the heavier things the program does, and nothing measures it today. I want a benchmark that times writing the full report to a PDF file and also records the size of the file it produces. That way regressions in time or output size show up.

The benchmark file has a PictureState fixture and two benchmarks: one for the window's slider step and one for the contours alone. Report printing now gets a non-window entry point, writeReportPdf, which takes ReportInputs and a ContourRoutine. So the benchmark can call it directly, just as the command-line report does, with no window involved. I load the Fyltext texts from ZELK_PROGRAM_DIR and run EvaluateHorizontalJet on the fixture's parts, so the pages have real values. I build the ReportInputs with a fixed date, 600 dpi and the program dir, and get the contour routine from jetContours outside the timed loop. Only writeReportPdf itself is timed.

The catch is fonts. Text layout needs the platform's fonts, and a plain QCoreApplication does not provide them. The CLI solves this by creating a QGuiApplication for commands that set the fonts flag. In the benchmark I create a function-local static QGuiApplication, so it is built once on the first run and stays alive for the other iterations. Before constructing it, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark runs on a machine with no display. I chose a static inside the benchmark over a custom benchmark main, because the other benchmarks don't need a GUI app and the shared main stays untouched.

Output goes into a QTemporaryDir, so nothing is left behind. After the loop, a "bytes" counter records the PDF's size from QFileInfo; a sudden change in size is worth noticing even when the timing holds. Each iteration overwrites the same path. That is fine, since writeReportPdf writes a draft first and then replaces the file atomically. The timing is in milliseconds, given the 600 dpi rendering.